When I quit, open another project or start a new one while an export or a service request is running beside the frame, the confirmation dialog only asks its usual question. It never says that work is running. The dialog should name the running work and make clear what happens to it. Leaving stops the work. Opening or starting a new project lets it go on for the project it was started for.

Today declare_overlays passes only the pending action, the breakpoint and the alpha to declare_confirm_overlay. The card then picks fixed text for that action, for example the Overwrite_Project or Leave_Session wording. Nothing in that path knows about an export or a script or panel generation in progress. So a user could quit and silently kill a long export. I plan to compute the question from the app state with a job_confirm_question helper, which returns "" when nothing runs or the action is unrelated. I'll pass it as an optional job_question argument that defaults to empty. The card shows it instead of its own text when it isn't empty, so every other caller and action keeps its current wording.

The fading branch needs the same text. Otherwise the answered dialog would switch wording mid-fade. I call gui_now() for both, because the question includes elapsed seconds and page counts. One edge case: a job might end while the dialog fades, and the text then falls back to the plain question. Tests should cover three things. The question names the export and its page progress when leaving. Open and new-project questions say the work continues. An empty string comes back when nothing runs.